/finddino puts every matching creature into one notification, with no limit. On a map full of one kind, a single client can be sent megabytes of text for a screen that shows only a few dozen lines. The list should stay within the same length limit every other reply keeps. It should show only whole lines and end with a line counting the creatures left out. The "Dinos found" chat count should still report every match.

Today ListText builds one host::String for the whole list. It starts with the "Found Dinos" heading and adds one line per entry with the name, level and map position. The caller then turns the whole thing into UTF-8 and widens it for ClientServerNotificationSingle. Nothing limits the size, so the reply grows with the number of matches. I want the cut made on bytes as they are sent. So each line should be built and converted to UTF-8 by itself, and the text measured in UTF-8 as it grows. The caller then only widens the result. For the limit I'll use the one the config schema already holds for messages, not a new number. I won't cut at a fixed count of lines, because names vary in length. I won't truncate mid-line either, because that would show half an entry.

Lines are added while they fit within the bound. If every entry fits, the list is sent whole, with no extra line. Otherwise a last line says how many were left out, and that line needs room too. If it does not fit, lines are dropped until it does. Each drop makes the count larger, so it has to be checked in a loop. If no line fits at all, only the heading and the count are left.

The test uses 34-byte lines and a 12-byte heading. With 117 creatures the text is 3990 bytes, so all 117 are listed. With 118, the first 117 lines fit, but adding "... and 1 more" would go past 4000. One more line drops, which gives 116 lines and "... and 2 more". With 1000 creatures it shows 116 lines and "... and 884 more". In each case the test also checks that the whole reply stays within 4000 bytes and that the chat still says "Dinos found:" with the full count.